Two builds of the same project started at the same moment, whether from two terminals, a script that launches twice, or two user sessions on one machine, run side by side. They write into the same output and can clobber each other's files. The result is half-written or mixed output. A second build of a project should wait until the first one has finished and then go ahead. A build that crashes must not leave anything behind that blocks later builds. This is needed on Windows as well as on Linux and macOS.

Right now TEngine::Build checks the project file, finds the folders, and goes straight to parsing and writing. Nothing stops a second process from doing the same thing at the same time. I want one object, created right after FindFolders succeeds and kept until Build returns, that holds a cross-process exclusive lock on Folders.Project. It goes in the platform layer beside MoveReplacing and EnvSet, because that is where the OS-specific code lives. On Linux and macOS flock on the open directory is enough, and the kernel drops it when the process dies. This file is the Windows side, so I need the Windows equivalent.

A lock file is the obvious approach, but I don't want to create or write anything in the user's folder, and a stale lock file after a crash is exactly what I'm trying to avoid. Windows has no directory flock, so I'll use a named mutex. The OS releases it when the owning process ends. A later waiter sees WAIT_ABANDONED, and I can treat that as owning the mutex. The hard part is the name. Two processes must arrive at the same name for the same folder however they spelled it: relative paths, 8.3 short names, junctions or links, a different drive-letter case. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW. If the buffer is too small I grow it and retry. If the folder can't be opened, I fall back to GetFullPathNameW. Windows folder names ignore case, so I upper-case the UTF-8 form with the existing Utf8Upper. A mutex name cannot contain a backslash and is limited to MAX_PATH characters, so I hash the path with 64-bit FNV-1a into 16 hex digits and add a fixed prefix.

I'll try Global\ first so builds from different sessions also take turns, and fall back to Local\ if the process is not allowed into the global namespace. Every failure should degrade quietly to "nothing held": bad UTF-8, no path, no mutex, or a failed wait. I close the handle on those paths and leave handle_ at kNone, so the build runs as it does today. The handle goes into a std::intptr_t, which makes the header's member fit both an fd and a HANDLE. The destructor releases and closes only when Held() is true. An empty folder string means ".".

The header needs the class with copying deleted and a comment stating that nothing is created and that the OS drops the lock on any exit. The POSIX file needs open, flock with an EINTR retry, and close in the destructor. The engine takes the lock as a const local.

For tests, the sandbox can only run the tool one process at a time, so I'm adding RunTogether. It starts several runs concurrently, each capturing into its own numbered files. It sets the working folder once because that folder is process-wide, and it returns the results in order. The test should start two builds of one project together and check that both succeed and that the output matches the golden result from a single build, not a mix of the two.